Labelling a name with its ID wastes time on large trees and tables. Every label allocates intermediate strings as each piece is appended. When many rows are labelled at once, that adds up. The text should be built in one pass, and the output must stay identical, including the isolate marks around IDs that need them.

NameWithID::text returns the ID alone when the name is empty. Otherwise it joins the name, " (", the ID and ")". When turnsNeighbours says either the name or the ID could reorder its neighbours, it wraps the ID in leftToRightIsolate and popDirectionalIsolate. Each `+` on QString produces a temporary, so one label costs several allocations and copies. This function probably runs once per visible record, so that waste is paid many times over.

I'll include QStringBuilder and chain the pieces with `%`. That computes the full length first and allocates once. I'm applying it explicitly in this function rather than enabling QT_USE_QSTRINGBUILDER project-wide, which could change `auto` deductions elsewhere. The " (" literal becomes a QLatin1String, which the builder handles cheaply. The chain must still convert to QString at the return, and the empty-name early return stays as it is. A test should pin the exact output in both branches: a plain name with an ID, and a case where turnsNeighbours is true so the isolate characters appear around the ID.